The labels on the dashboard menu screen (Compass, Road, Strip, Satellite, Barometer, Altimeter, Dashboard, Data Only, Profiles) and the texts on the other hand-written forms are not reliably picked up as translatable strings under their form's context. Translators get incomplete or wrongly filed entries, and the screens stay in English. Every visible string on these forms should show up in the standard Qt translation files under its form's context and be translated at runtime.

Right now each retranslateUi builds a local `Translator tr("DashboardMenuScreenClass")` and calls `tr("Compass")` and so on. At runtime that probably resolves to the right context. But Qt's extraction tool only understands the standard marking forms. A bare `tr(...)` call outside a Q_OBJECT class probably gets no context or the wrong one, so these strings likely never land under "DashboardMenuScreenClass" in the .ts files. I want the context and source text both written as string literals at each call site, and `QCoreApplication::translate("DashboardMenuScreenClass", "...")` does exactly that. It is also the form uic itself emits, so the tooling needs no extra configuration. I could keep the helper and add QT_TRANSLATE_NOOP markers, but that duplicates every string, and the two copies can drift apart. This file needs `<QCoreApplication>` included.

The same conversion has to go through every form that uses the helper: main menu, message box, progress, map screens, title bar and the rest. Empty strings need care. Where a field is only a placeholder the host fills in later, as in the barometer values or the context menu item, I set `QString()` rather than translating "". The window titles that used `tr.emptyText()` keep an empty translate call under their own context. Once nothing calls `Translator` any more, it is worth checking whether it can go. A test should install a translator for this context and check that each of the nine labels shows the translated text after retranslateUi. Extraction should list all nine strings under DashboardMenuScreenClass.